When the solver library fails while a table, graph or row set is being computed, its failure messages pop up directly instead of travelling with the result. The table entry points should return those failures with the result, in the order they arose and ahead of the table's own problem, so the caller reports them. Each table should carry only its own failures.

Right now CTextOutput::rows just returns whatever compute gives back. table and graph set result.problem and clear computed on a failure, then clear the values. Whatever the solver binding reports during `flight`'s work is never gathered into the TableResult. As the current test expects, those reports reach the prompt on their own. I want the failures held by `flight` and handed over with the result, the same way the other callers now do it: chrono correction, truing, point blank and the card collection. So rows, table and graph each take `flight.takeFailures()` into a `solverFailures` list on the result. A `problems()` accessor lists those first and then the table's own `problem`, if it has one.

Taking the failures clears them, so a later table does not inherit old ones. Setting `solverFailures` before the `ok()` check does not change what `ok()` decides. Callers that show TableResult problems probably need a look to make sure they use `problems()`.

The test should run with no library and a quiet prompt. It should check that every entry in `solverFailures` starts with "CSmallBall allocMem", that `problems()` has the same count as `solverFailures`, and that `flight.takeFailures()` is empty afterwards.